Streaming a SymmetryImageKey formats it with a hand-written `std::to_chars` sequence that is verbose and needs `<charconv>`, which may not be available everywhere we build. I want simpler formatting with the same `op[a,b,c]` output, still unaffected by any locale imbued on the stream.

Today `operator<<` fills a 64-byte buffer by calling `std::to_chars` four times through a small lambda. That lambda appends a separator after each field. The result is written with `os.write`, so an imbued locale never groups the digits. That property has to stay. A single `std::snprintf` with `"%d[%d,%d,%d]"` gives the same text in one call. It also avoids `<charconv>`, which probably matters for portability, though that is worth confirming for the toolchains involved. `%d` without the `'` flag never inserts grouping, so bypassing the stream's locale still holds. I cast each field to `int` so the format specifiers match whatever integer type the fields are declared with.

Edge cases: four 32-bit values take at most 11 characters each, plus four punctuation marks. That fits easily in 64 bytes, so truncation cannot happen. I can pass the returned length straight to `write`. A test should stream keys containing negative numbers, zero and `INT32_MIN`/`INT32_MAX` and check the exact text. It should also imbue a stream with a digit-grouping locale and check that the output is unchanged.